When a ghost's log file or save file cannot be created or written, for example because the disk is full, the folder is read-only or a size limit applies, the failure goes unnoticed. A log that is on loses its messages without a word. A save that fails can leave the ghost's memory truncated. The reason should show on standard output, and a failed save should leave the old file whole.

The logcode class has two ways of getting its file. In STATIC mode, open() gets the file once through platform::open_file. In DYNAMIC mode, write() opens it on every message. Either way a null file is simply dropped, so a log that is on can lose everything silently. Writing the failure into the log itself is pointless, because a message in the same folder would be lost too. Standard output is the only place left. I want one free function, declared in the header, that prints the path and the strerror text for the errno value. A private helper in logcode will wrap the open and report a failure only when the log is on. A flag keeps a DYNAMIC log from repeating the message on every write. The flag clears when the file opens, and also on a fresh open(), so a later failure is reported again.

The save command needs the same report, which is why the function is shared rather than private to logcode. The save command also has to stop writing over the file in place. It should write to a temporary file next to the save file, check every write and the close, and only then rename the temporary file over the real one. If anything fails, it removes the temporary file. Tests should check that the message appears once, that it appears again after a recovery, that a disabled log stays quiet, and that the old save file survives a failed write.